Two V4L2 capture tests are harder to read than they need to be because of casts. The damaged-frames test uses a const_cast only to hand the expected YUYV bytes to OpenCV. The crowded-bus test loops over cv::Size pairs and converts each dimension to std::uint32_t by hand to build the fake camera's MJPEG format. Please simplify both tests so they read cleanly and contain no casts. What they check must not change: the same frames, the same device paths, the same stderr messages and the same format outcomes.

In DamagedFramesAreDroppedAndTheNextWholeOneArrives, `whole` is a const vector. `cv::Mat`'s data constructor wants a non-const pointer, so the expected image is built from `const_cast<std::uint8_t*>(whole.data())`. Nothing in the test writes through that Mat: cvtColor only reads it into `expected`. The const buys nothing and the cast is pure noise. Making `whole` non-const lets `whole.data()` go straight into the Mat, which also shortens the cvtColor call to one line. `QueueFrame({whole}, true)` takes the bytes the same way whether or not the vector is const, so the frame queued to the fake camera is identical.

In OnACrowdedBusTheSecondCameraTriesMjpegAtTheSameSizeAndSaysSo, each case is a `std::pair` of a `cv::Size` and the expected message. cv::Size holds ints, but the fake device's Format wants unsigned 32-bit sizes, so the loop body casts width and height. I could keep the pair and add a helper, or give the test a typed size struct. It is simpler to destructure a `std::tuple` of unsigned width, unsigned height and the message directly. The `u` literals give the tuple unsigned members, so `{{width, height}}` initialises the Format with no conversion. The first case still has to match the size the test opens at. The expected message names 64x48, so I write the first case as 64u and 48u, and `width == kWidth` stays the switch between the MJPEG-succeeds case and the no-MJPEG case. I should check that this comparison between an unsigned and kWidth compiles without a sign-compare warning under our flags. It probably does, since kWidth is a small positive constant.

Edge cases to keep identical: the device path comes from `std::to_string(width)`, and an unsigned 64 or 640 prints the same digits as the int did. So the paths stay "/dev/video64" and "/dev/video640", and the captured stderr prefix is unchanged. The expected return of OpenDevice and the check on `CurrentFormat().pixelformat` both depend only on whether width equals kWidth, as before. CloseDevice and Unplug at the end of each iteration stay as they are.

There is no new behaviour to test. The tests themselves are the check, and they should pass as before. I also want to confirm that the same two cases are still exercised, one MJPEG fallback at the requested size and one camera offering MJPEG only at 640x480, and that the NORM_INF comparison of the delivered frame against `expected` still demands an exact match.